When a program writes one huge line with no line ends, the checker still keeps that whole line twice in the run's judgement, once for the expected output and once for the actual one. That defeats the promise that a judged run keeps only what reports show. Keep it small, but let reports still give the line's true length.

keep_what_reports_show trims the run's output once it is judged, but it takes the Judgement as const. The Difference inside it keeps expected_line and actual_line whole. A megabyte written as a single line therefore stays in memory as two megabyte strings for every run. I will cut each of those lines to a bound, ten times what a report shows of one line. That leaves room for marking, and it still ends the growth. To do this the function has to take the Judgement mutably.

Cutting the line would make the reports wrong: visible and html_line would say "and N bytes more" counting only the bytes that were kept. So Difference records, for each line, how many bytes were dropped, and visible and html_line take that count and add it to the rest. Both default to zero, so other callers keep working. Every call site that shows a difference line probably needs to pass its count, and that still needs a look. A test should check that a very long single-line output is kept within the bound and that the report still gives its full byte count.